When a live disk file is attributed to a node, the checker picks the first node whose disk list contains a disk with the same file name. Clones often keep their disks' names, so the disk gets pinned on the wrong node. It should go to the folder's own node when that node has a disk with the name.

The function first looks for a kParentMissing finding whose related path matches the live path and returns that node. Failing that, it takes FileNameOf(live) and scans check_.nodes from index 0. It returns the first node with any disk whose file name equals it, ignoring case. Only when nothing matches does it fall back to folderOwner. Because clones copy disk names, several nodes can carry the same file name, and the lowest index wins even when folderOwner is one of them.

I am keeping the name match and changing the tie-break. While scanning, if folderOwner has a matching disk, I return it at once. Otherwise I record a matching node and return that, keeping folderOwner as the final fallback. Doing a name-only match and then a separate folderOwner check would mean two passes. Since I scan downward, the recorded node is the lowest-index match, so the non-owner choice stays as it is today.

A test should cover a clone and its parent sharing a disk name, with the folder owned by the later node. It should also check that a name held by no node still goes to folderOwner.